Objects in a scene have no way to post a delayed interface event, pass a plain notice upward, or report a command through their listener. Their pointer notices (enter, leave, first hover, press) also stop at the room, so whoever owns the room never hears them. A host embedding a room needs to react to these. A room should relay them to its owner. A plain game space should quietly ignore them, and existing listeners should keep working without changes.

The object listener interface currently covers tools, clicks, flags, showing and locking objects, effects, tasks, object lists and the five pointer callbacks. All of them are virtual with empty bodies. Nothing lets an object ask for an interface event by name with a delay in milliseconds, forward a bare notice, or report a command string. I am adding those as virtuals with empty defaults: OnObjectCommand, PostEvent, ForwardNotice, plus two reserved int-valued notices whose purpose is still unclear. Every existing listener compiles unchanged, and a plain TGameSpace keeps doing nothing with them. That is the behaviour I want for a space with no relay role.

The alternative the code invites is letting objects reach into their room directly. I would rather keep them talking only through the listener, so the room decides what to do. TBaseRoom overrides PostEvent to call PostInterfaceEvent with an empty argument and no extra flag. ForwardNotice and the enter, leave, first-hover and pressed callbacks are passed to mOwner when it is non-null. With no owner, nothing happens. The room's header gains the matching overrides, and the host-side listener logs the pointer notices instead of putting them in its transcript, since they arrive with every move.

A test should pin down what the owner receives when the pointer moves across two objects, including the order. Objects hear a move from last to first, so the new object's enter and hover come before the old one's leave. Each line should carry the event's x. A click should produce a press, and ForwardNotice should reach the owner once. PostEvent should surface as an interface event only after its delay. A bare TGameSpace should swallow all of these.